The sources have been split into separate areas: pure logic, reusable widgets and test fixtures. The startup test still includes headers from their old places under the application folder. It also drives the scripted player through separate per-dialog callback fields and plain counters, and the shared test kit no longer offers those. As a result, the test that opens the embedded sample database and logs in a sample user no longer builds. It should build against the new layout and the current player interface, and it should check the same behaviour it checks today.

This test opens the main window on the sample database that ships beside the program. It waits until the scripted player has answered the password dialog once. It then checks the clock text, the single workspace tab and the empty message list, and saves a screenshot. Today it pulls Fixtures.h from the top level and DatabaseSetup, SchemaDescription, Settings and Modal from app/. It also includes equipment/RegisterValidity.h. The login is scripted by assigning a lambda to jogador.login. Completion is read from the field jogador.logins, and failures are read from jogador.mensagens.

The headers have moved. DatabaseSetup, SchemaDescription and Settings now live under logic/, Modal under widgets/, and the fixtures under fixtures/. I only need to repoint the includes. The app/ headers that still belong to the shell stay where they are: AmbienteTrabalho, BotaoMenu, EntradaPassword, Main, PrimeiroAdministrador and SeparadorRolante. RegisterValidity probably isn't used here, so I'm dropping that include. I still need to confirm the file compiles without it.

The player has changed too. It now registers a handler per dialog type with jogador.on<T>(...). The counters are read through logins() and repeticoes(), and collected messages are in the field messages. The sibling startup tests already follow this pattern, so I'll do the same instead of keeping a local adapter around the old fields. The login lambda moves unchanged into jogador.on<TFEntradaPassword>. Its body stays the same: it lists the users in CBNomeUtiliz, types the password and returns w.result(). The wait becomes jogador.logins() == 1, and the final check reads jogador.messages. The other tests no longer set cDadosAplicacao.ModoServico by hand. This test never did, so there is nothing to remove here.

The assertions stay exactly as they are. The clock text must parse with "dd.MM.yyyy hh:mm:ss". There must be one sub-window holding a TFAmbienteTrabalho. No messages may have been shown. The screenshot is still saved under "main-embedded", and the later panel-button checks are untouched. A passing run should show that the reorganisation didn't break startup on the embedded database. Matching the count with == 1, not > 0, does not guard against a login dialog that appears again, because the wait ends as soon as the count reaches 1.